The shop queue code does not build with clang older than 16. Three methods, handOverRefused, sentLocked and outcomesLocked, unpack the job and index arrays with structured bindings and then use those names inside lambdas. Older clang rejects capturing structured bindings. We still need to build on toolchains that ship those compilers, so the file should compile there without any change in how it behaves against the database.

Right now each of the three methods gets the pair from arraysOf(records) through `const auto [jobs, indices]`. It then refers to jobs and indices inside a lambda with `[&]` capture. In sentLocked and outcomesLocked that lambda is the one handed to transaction(). In handOverRefused the use is probably in a similar lambda further down. Capturing a structured binding in a lambda only became legal in C++20, and clang implements it from version 16, so older compilers fail on these spots. The fix that fits is to keep the pair as an ordinary named variable and bind `const std::string&` references to its first and second members. References are ordinary variables, so `[&]` captures them fine. The body of each lambda can keep using jobs and indices without edits.

I'd rather do this than capture explicitly with init-captures such as `[&jobs = jobs]`, since that would clutter every lambda. Copying the strings would also work but costs allocations for nothing. The references refer into `arrays`, which lives for the whole function and outlasts the synchronous transaction call, so nothing dangles. This assumes arraysOf returns a pair of strings, which the first/second access and the declared type rely on. I'll add a short comment at each site so nobody turns it back into a binding. Other files may use the same pattern and still need a look. Behaviour stays the same, so the existing queue tests should pass unchanged. The real check is a build with clang 15.